Loading a large stream file today means reading the whole thing into memory first. The byte-buffer form of the capped file read exists so that one buffer can be reused across loads, but that still needs as much memory as the file is big. Readers like the stream class should be able to take a file a piece at a time, at any offset. They should keep the same look-up, type checks and size cap as the whole-file read. A read must never go past the size the file had when it was opened, and a file that shrinks while open must make the affected read fail cleanly rather than return stale or partial bytes.

Today every whole-file read goes through one templated helper, ReadCapped, which does several things in order. It resolves the name and calls stat to reject anything that is not a regular file, since a FIFO blocks in open() and a device never ends. It checks the size against the cap, opens with O_NONBLOCK and O_CLOEXEC, then reads to the end into whatever room() hands back. Two public overloads sit on top: one for std::string and one for FileBytes, a reusable unique_ptr buffer with size and capacity. FileBytes exists only so a reader can reload large files without fresh pages. It still holds the whole file, and that is exactly what a windowed stream wants to avoid.

I'll split the opening half out of ReadCapped into OpenRegular. It does the look-up, the stat type check, the cap check, and the non-blocking open. After opening it runs fstat on the descriptor, because the name may now point at something else, and checks the type and size again on what was actually opened. On any failure it closes the descriptor itself, so callers only ever get an open fd with a matching stat on Ok. ReadFileCapped for strings then becomes OpenRegular followed by the read-to-end loop. That loop keeps its handling of files that report a size of 0, like /proc/self/status, which must still stop at the cap.

The piecewise reader becomes a move-only class, ReadOnlyFile. It holds fd_, size_ taken from fstat at open, and error_. ReadAt(offset, dst, n) is all or nothing. It fails when offset + n exceeds size_, and that check has to be written so it cannot overflow when offset is huge, for example uint64 -1. Otherwise it loops pread until n bytes arrive. A zero return means the file shrank: the read fails and Error() stays 0. A system error stores errno. Reading zero bytes exactly at the size succeeds. Moving from a ReadOnlyFile leaves the source closed. Open on an already-open object closes the old file first, so a failed Open leaves nothing open.

I'm removing the FileBytes type and its ReadFileCapped overload rather than keeping them beside the new class. Its one purpose was cheap whole-file reloads, and a windowed reader makes that unnecessary. Keeping both would mean two ways to load a stream. Every caller of the FileBytes overload has to move over. QM_Stream probably is one, which now holds a window and gains SetWindowBytes, and the other users still need a look.

The tests should pin down several things. An open through a case-different name resolves to the real path and reports the right size. Reads at an interior offset, at the last byte, and of zero bytes at the end succeed. A read one byte past the end fails, and so does one at uint64 -1. After truncating the open file to 50000 bytes, a read ending at 50000 still succeeds, while one crossing it fails with Error() 0. After a move the source is closed and reading from it fails. Reopening the moved-to object on a file over the cap gives TooLarge and leaves it closed. A missing name gives Missing.

The hostile-path cases already parameterised for whole-file reads should also run against Open, expecting NotRegular with nothing left open. The /proc test stays, but only for the string form, since the byte form is gone.